The engine-to-engine copy and the server restore carry more machinery than they need. A server target has its own bulk-load path next to the ordinary row-by-row insert. The copy also stretches statement time limits on both databases. The server restore, besides restoring, checks the chosen file and first saves the server's current data to a separate file. I want one plain insert path for every target, with column names still quoted. I want the server restore to do only the restore: refuse while other clerks are connected, then load the chosen file. That makes these routines easier to follow and to keep working.

Today `copyAll` builds two lists per table. `cols` holds the target columns that also exist in the source, and `quoted` holds the same names passed through `Database::quoteIdentifier`. It reads the source rows with `quoted`. When `target.isServer()`, it hands `cols` and a row-feeding lambda to `target.server()->copyIn`, turns any `DbError` into text with `target.describe`, and moves on to the next table. Otherwise it builds an `Insert Into … Values (?,…)` statement and runs it once per row. Before any of this, it sets up `LongWork` on both source and target so a large register is not cut off by the window's statement time limit.

I am folding this into a single path. `cols` itself will hold quoted names, so the separate `quoted` list goes away. Both the select and the insert join `cols`, and the placeholder count still follows `cols.size()`. The match against the source's columns (`from.contains(c, Qt::CaseInsensitive)`) still runs on the bare name before it is quoted, so which columns are picked does not change. With the `copyIn` branch gone, a server target takes the same per-row inserts as a file, inside the transaction handling the function already has. The `LongWork` guards go too. As a result, neither database's statement time limit is raised during the copy anymore. A very large register copied this way may therefore run into that limit, and I want to check what that limit is before relying on the simpler path for big registers. The `db/PgConnection.h` include is no longer needed here.

For `restoreServer`, the signature shrinks to `(chosen, key, server, error)`. The refusal while other sessions appear in `pg_stat_activity` stays exactly as it is. What goes is the call to `DatabaseBackup::checkRestoreFile`, the `FileOps::unusedName(preRestoreCopy)` name, the `mkpath` plus `backupServer` call that saved the current server data, and the `keptAs` out-parameter. With those gone, the `FileOps.h` include can go. After the session check, the function goes straight to opening the chosen file read-only with `file.open(chosen, key, error, Database::Access::ReadOnly)`. From this function's side, an unreadable or wrongly keyed file now fails at that open, and the message is whatever `open` reports through the describer. No copy of the server's prior data is written anymore. Whether some caller already checks the file or keeps a copy is something I still need to look at in the callers themselves.

Every caller of `restoreServer` has to change, because `preRestoreCopy` and `keptAs` no longer exist. Anything that showed the clerk where the earlier server data was kept needs a look, since that path is no longer produced. `DatabaseBackup` changes alongside. `backupTo` refuses a target that is the live database or one of its companion files through a local `isLiveDatabase`, instead of `ProtectedFiles`. The backup tests drop the restore-template and leftover cases. The refusal texts they expect for garbage bytes and another key become "密钥不正确", with no key prompt asked.

The tests should pin down a few things:
- Copying into a server and copying into a file produce the same rows.
- A column whose name needs quoting still copies.
- A target that already holds letters is refused without `--replace`.
- `restoreServer` still refuses while another session is connected.
- A bad key or a truncated file fails with a readable reason and leaves the server's rows as they were.